In the Edit phase, the question commands of the main window do nothing yet. New question, new question of a kind, duplicate and delete only log "not built yet", and the edit toolbar's drop-down kind menus and the convert command are not wired. Users need these commands to actually change the book: make, duplicate, convert and delete questions.

Right now Tm_MainFrm forwards NewQuestionOfCurrentKind, NewQuestionOfKind and DeleteCurrentQuestion straight to m_pEditing, and ConnectMenuCommands binds the toolbar and menu actions to those forwarders, and the duplicate actions to m_pEditing->DuplicateCurrentQuestion, through lambdas. The tests show where those paths end up: a "not built yet" log line. Convert, audio and hyperlink actions sit in the pending table. I'll move the question commands into a separate file of their own. There, drop-down kind menus are built from the kind rows, and m_NewRecordBtnClick, m_DuplicateRecordBtnClick and the convert handler run against the book through the collection. That lets me drop these thin wrappers from this file instead of keeping the editing service as the middleman. The link command setup moves out too.

Other callers need updating as well. RunKeyAction should call the click handlers for Ctrl+N and Ctrl+M. The matching-answer mouse-down should call OnURLJump directly. The stale "not built yet" cases in the window-command test have to go, along with the convert, audio and hyperlink entries in the pending table. Tests should check that Ctrl+N appends a blank question that becomes current, with the counter at 4/4 and the count at 4. Ctrl+M should then give 5/5. A NewOfKind event with kind 2 should add a qtTrueFalse question at the end.